When the headless run writes progress to standard error and that stream is not a terminal, such as a CI log file or a pipe, the progress bar is redrawn with carriage returns. Every update then piles onto one endless line that is hard to read and hard to search. On a real terminal the single redrawn bar should stay as it is. When the output is redirected, each progress step should appear once on a line of its own, so logs stay readable. The mid-run screenshot of the results window must still be taken either way.

Right now the progressObserver installed on app.fgraph() builds a line that starts with '\r', holding a bar kBarWidth wide, the percent and the message. It skips the write when the line matches lastLine, pads with spaces to clear leftovers from a longer previous line, and writes to err. After the run it prints one newline if lastLine is non-empty. This only looks right on a terminal. In a file or a pipe the '\r' does nothing, so every percent tick is appended to a single line. The "results-running.png" screenshot trigger sits after the early return, so it fires only when a new line is drawn.

I'll decide once, before installing the observer, whether we're on a terminal. The check is that err is std::cerr and isatty(STDERR_FILENO) is true. A caller-supplied stream, such as a test's ostringstream, counts as not a terminal. That gives tests deterministic line output. When we're not on a terminal, I print the message followed by '\n', and only when the message differs from the last message printed. Printing every percent change would flood the log. Keying on the message also means each step appears once. The screenshot logic moves into a small lambda that both paths call, so the non-terminal path and the unchanged-line path still capture the running results window. The lambda keeps its existing guard on duringShot, a message starting with "Testing", and no "sequential". The trailing newline after the run is written only on a terminal, because the line mode already ends each entry with one.

This needs `<unistd.h>` for isatty and `<iostream>` for std::cerr. A test should drive the observer with repeated and changing messages into a string stream. It should check that each distinct consecutive message appears exactly once, on its own line, with no '\r' and no extra newline at the end. It should also check that the running screenshot is still taken once the first non-sequential "Testing" message arrives.